The screenshot program builds the demo windows, writes a two-second tone, captures the dialogs and windows as images, and then quits. It never plays that tone, so the "Ecouter" playback path is never exercised outside the GUI. A playback fault would go unnoticed until a user tried to listen. After the captures, it should play the tone through the program's normal playback. The program must still exit on its own timer, whether or not the machine has a sound device. Long lines should also match the project's narrower layout.

Today main writes a default menu file from a probe TForm1. It builds a fading 440 Hz tone at 8000 samples a second and writes it to tone.wav with WriteCurveWave. It replaces SoundDialogs.askTextFiles with a lambda that always accepts, so ConvertWaveFile opens the sound window without a dialog. A timer then grabs the dialogs and the main form into PNG files, and a later singleShot at 4000 ms exits. Nothing calls the play hook, yet that is where playback now reads the WAVE file through QSoundEffect instead of a media player that needs a decoder plug-in.

I'll call the play hook right after the last grab, inside the same timer callback, so the images are already saved before any audio starts. I'll take it from a freshly constructed SoundHooks rather than from SoundDialogs. This program overwrites entries in SoundDialogs for its own purposes, and a fresh instance shows that I want the real default, playToEnd, and not whatever the program patched. Playback is asynchronous, so the call returns at once. The existing 4000 ms exit stays in charge even if the sound is cut short. On a machine without an audio device the sound effect should simply fail to play. That is what the new comment promises, though it is worth checking that QSoundEffect prints at most a warning there and does not block.

While I'm in the file, I'll reorder the QLineEdit include alphabetically. I'll also wrap the writeMenuConfigFile call, the sample loop and the askTextFiles lambda to the narrower width the other files are moving to. A check should pin down that the program still saves every image and exits with code 0 on a machine with no sound device.